When SDL_VIDEODRIVER is set but empty, starting video falls back to x11 as it should. Afterwards, though, the variable is gone from the environment entirely rather than left set to an empty string. Starting video should leave the environment exactly as it found it, so anything that later checks whether the variable exists sees what the user set.

StartSDLVideo picks x11 when SDL_VIDEODRIVER is unset or empty, because SDL reads its driver from the environment. It writes "x11" there only for the SDL_InitSubSystem call. The cleanup then calls unsetenv in both of those cases. That is right when the variable never existed. When it existed but was empty, though, the variable is deleted and the environment differs from before the call. The bug comes from one condition, !named || !*named, covering two states that need different restores.

I will capture whether the variable existed at all, separately from whether this function chose the driver. When it chose the driver, it restores an empty value if the variable existed and unsets it otherwise. I could save and restore the whole previous string, but the only case that needs a restore is the empty one, so an empty string is the exact prior value. The named pointer should not be trusted after setenv overwrites the variable, which is another reason to record the two booleans before writing. Driver selection, the DISPLAY check and the error messages stay the same. The table test should add an empty SDL_VIDEODRIVER case with DISPLAY set to ":bogus", expecting "\"x11\" did not start", so the failing-start path runs with an empty variable. Ideally the test also checks that the variable is still present and empty afterwards.